The store's access layer is one class that grows a new method for every record type, and the change watch has a dedicated signal for configuration changes. Adding a collection means touching both. I want each collection (configuration, reminders, shortcuts, chat messages) to have its own small accessor that works on the current thread's connection or on an explicit one. I also want one generic way to follow changes to a table. There is also a bug: emptying an entire collection, such as clearing the chat history, never reaches change watchers, so views showing that data go stale.

Today the concurrency tests go through two broad surfaces. Static helpers on Storage handle the configuration: savePosition and getConfig. A Store object, reached through Storage::db() or built directly, carries countConfigs, firstConfig, putConfig, putReminder, reminders and putShortcut. Change notification works the same way. StoreWatch emits petConfigsChanged for configuration rows and collectionChanged with a table name for everything else. Every new record type adds methods to Store, and possibly another signal to StoreWatch.

I am splitting the access into one accessor per collection: ConfigStore, ReminderStore, ShortcutStore and ChatStore. Each has a default constructor that uses this thread's connection and a constructor that takes a database handle. That second form matters in these tests. The worker threads in the last two tests build their own Store on the same path and pass store.db() explicitly, while the main thread relies on the per-thread connection Storage sets up. Storage::db() probably becomes the database itself instead of a Store wrapper, and the other tests already assume Storage::db().write and Storage::db().exec. Configuration watchers move to StoreWatch::follow(PetConfig::table, receiver, callback). The receiver is a plain QObject that acts as the connection's context, so the callback goes away with it. Cross-thread commits should still arrive queued on the receiver's thread. The test keeps a plain counter instead of a QSignalSpy on a dedicated signal. I prefer this to adding a signal per table because the table name is already what collectionChanged carries.

The missing notification comes from SQLite's truncate optimization. A DELETE with no WHERE clause on a table can drop every row without invoking the update hook. Our watch learns of changes through that hook, so clearing a collection is invisible to it. The clear operation on the chat collection has to either defeat the optimization or announce the table itself. Whichever way it goes, the announcement has to come after commit only, like every other change. A rolled-back clear must stay silent, and that already holds for a failed put.

Edge cases the test keeps covering: writes to another collection must not wake configuration followers. A unique-id collision on a shortcut must throw and leave the announcement count unchanged. A commit on a worker connection must reach the main thread, checked with QTRY_COMPARE on the counter. I am dropping the "must not add a row" comment on the worker's Storage::initAt. Ensuring the configuration row probably becomes an explicit step (ensureRow). The count check of 1 still holds because initAt on the main thread plus savePosition produce the single row.

For the new clear case, the test stores one chat message and resets the spy. It then clears the collection, checks that it is empty, and expects exactly one collectionChanged, named "chatMessages". Exactly one matters: a per-row hook firing plus a manual announcement would show up as two.

Beyond this file, the headers lose their "core/" prefix, so the include paths in the build need adjusting. The record-level and schema tests move to the same accessors. The recurrenceText test goes away with whatever housed that function. The two-writers test only swaps putReminder and reminders for ReminderStore on the explicit connection. It should still show that neither thread ever sees "busy" and that all writes land.